Nothing checks that editing a packing on a Spanish desktop, where the C library's locale is Spanish too, stores a void fraction typed with a decimal comma correctly. Someone typing "0,95" must get 0.95 in the copy, and the box must keep showing "0,95". A wrong reading here would quietly corrupt saved data.

The edit tests already cover copying on leaving edit mode under default settings, but none of them runs the editing form with both Qt's default locale and the C library's locale set to Spanish. Two other tests set that up by hand. They build a LocalC for kLocalEspanol, save the previous QLocale, set Spanish/Spain as the default and restore it at the end. That restore is skipped when an ASSERT fails partway through. I'm moving that setup into one shared guard, prueba::EscritorioEspanol, in widgets/escritorio_espanol.h. It sets both locales and puts them back in its destructor. The chart and number-box tests use it too, and the LocalC users report the missing-locale message through Falta() instead of repeating the same text.

The new test builds case 1, opens the form and enters edit mode with cmdModificar. It types "0,95" into Text1_3 and leaves edit mode with a second cmdModificar. It then pins two things: the last UserRandom row's VoidFraction must equal exactly 0.95, and the box text must still read "0,95". If the guard can't activate, for example because the machine lacks es_ES, the test should fail with the Falta() message rather than pass silently.